When a B+ host is asked to upload a file by name, a symbolic link inside the host's directory that points outside it could still expose that outside file. An upload request should find nothing there and answer "AFile Error", just as it already does for a "../" path.

Today the test HostNamesStayInsideTheDirectory checks the outbound case with a single request, "upload ../secret.txt". It expects the terminal to get no session, the code ecFileNotFound, and the line "done error terminal failed: AFile Error". Refusing a relative path that climbs out is only half of it. A link placed in dir/here that points at dir/secret.txt carries a harmless-looking name, so a name check alone would let it through. The receive side now opens files without following links below the destination, through apStatReceived and apOpenReceived, and the host's send side should refuse a link in the same way. That side still needs a look.

For the test I am not writing a second block that copies the first. I create the link once and run the same assertions in a loop over both names, so the two cases must fail in exactly the same way and with the same message. The link's target really exists, so a pass shows the link was refused, not that the file was missing.